The comment on the 0.3f case in the MultiplicarTasa test makes a side claim, "0.00005 more needs 4,194 pesos", that the test never checks and that doesn't hold exactly. The comment should explain only the case being asserted.

The case asserts that MultiplicarTasa(P(1000000), 0.3f widened to double) gives Crudo(3000000119). The comment says 0.3f is 0.300000011920928955…, so the excess over 0.3 is about 1.19209e-8 per peso. It then adds that 4,194 pesos are needed to gain 0.00005. By my arithmetic, 4,194 × 1.19209e-8 is about 4.99963e-5, which is just under 0.00005. So 4,194 is not quite enough, and the threshold would be 4,195. Nothing in the test pins that threshold, so the sentence is an untested claim, and this one looks off by one.

I'll drop that sentence rather than correct it. A precise threshold would deserve its own assertion, and this case only uses one million pesos. I'll merge what remains into one line that gives the product with one more digit, 300,000.01192…, and shows it truncating to 300,000.0119. The expected values and the 0.3 double case that follows stay as they are.